Some receivers pad callsigns with trailing blanks, for example "DLH4KJ  ". The padding reaches the aircraft list and the radar clients' packets, and it makes the flight plan lookup miss. Users need an opt-in command-line switch, --trim-callsigns, that strips that padding before the callsign is used anywhere.

The option setup lists each switch with its help text. ParseFeedOptions copies parsed values into CQuorvexOptions, for example reloadOnHangup from --reload-on-hup. Nothing today tells the traffic model that the feed pads callsigns, so a padded name is used as the key. That key does not match the unpadded entry in the flight plans file, and clients see the blanks. I add a value-less switch next to --positions and read it with parser.isSet into a new options.trimCallsigns, which defaults to false. Making it opt-in rather than always trimming keeps the current behaviour for feeds that don't pad.

ApplyOptions then has to pass the setting to the traffic model, probably as m_bTrimCallsigns. The model trims before anything else uses the callsign: the length check, the lookup and the listeners. Only the outer blanks go, so a blank inside, as in "D LH4", stays. "DLH     " trims to three characters and should then fail the length check. Tests should cover the parsing (off by default, on with the flag) and the trimmed callsign in the FSD packets and the $FP reply.